When the image cache starts, the sweep of the disk folder runs on the same thread that answers lookups. That sweep removes leftovers of interrupted writes and cuts the folder back to its size limit. On a large folder, avatars wait behind it. At quit, the app can also block until every expired file is deleted, so a big cache makes quitting slow. The folder's upkeep should run in the background in small pieces. It should never hold back an avatar lookup, and quitting should wait for at most one small piece of that work.

Today the constructor queues one task on `d->io` that calls `removeLeftoverWrites()` and then `trimToSize()`. Both walk the whole folder in one go. `io` is the thread lookups run on, so every avatar request made right after start sits behind that walk. At `aboutToQuit`, if `shouldRemoveExpiredDataWhenTerminate()` is set, the handler does `io->sync` with `removeExpiredData()`, and the quit blocks for the whole sweep. `deleteOldFilesWithCompletion` also runs `removeExpiredData()` on `io`. The root cause is that folder maintenance is one unbounded operation and it shares a thread with reads.

One option is to keep the work on `io` and slice it into chunks. Even sliced, each chunk competes with lookups, and the quit path would still have to decide how much to wait. A separate `ImageCacheIoThread` just for upkeep separates the two cleanly. The DiskCache side keeps an index of entries oldest first plus an incremental walk. It exposes a step that counts or removes a bounded number of entries (256 counted or 32 removed per step) and reports whether more is left. This file only has to drive those steps: queue one, and if it says more remains, queue the next. Removal of leftovers and expired entries happens as the walk meets them, so the quit no longer needs its own sweep. On quit I simply stop the upkeep. What remains is left for the next run.

The scheduling state has to outlive `Core` in some paths, so I put it in a small shared struct: a mutex, `stopped`, `queued`, and a raw pointer to the thread. `queued` coalesces requests so at most one step is ever pending. Queued steps capture the struct by shared_ptr and the disk by weak_ptr, so a pending step neither touches a freed `Core` nor keeps the disk alive. Stopping sets `stopped` and nulls the thread pointer under the lock. After that, no one can post to a thread that is being torn down. DiskCache also needs a way to ask for upkeep itself, probably when writes push it past its bound. I give it a callback holding weak references to both the upkeep state and the disk, so a late call after destruction does nothing.

Order matters on every shutdown path. `~Core` stops the upkeep, then resets `upkeepThread` before the existing writer drain. The `Teardown` disk stage stops the upkeep and its thread before `io` and `writer`. The `aboutToQuit` handler only stops the upkeep, so the quit waits for at most the step already running. `deleteOldFilesWithCompletion` still removes expired data on `io`. Its deletions change the folder behind the index's back, so afterwards it asks for upkeep so the folder gets counted again.

`shouldRemoveExpiredDataWhenTerminate()` is no longer consulted here. I need to check who else reads it and whether its documentation still describes something true. The HostileServers and NetworkSession changes belong to the same batch but are independent of this scheduling.

Tests should pin down several things:
- a lookup is answered promptly while the upkeep is still walking a large folder;
- an interrupted write's temporary older than `leftoverWriteAge`, or dated in the future, eventually disappears;
- an oversized folder is trimmed below its bound;
- destroying the cache or quitting with a step queued neither crashes nor waits for the whole folder;
- after `deleteOldFilesWithCompletion`, the recount reflects the removals.